The verification window has no way to report files that sit next to a checksum file but that no line in it names. A user checking a folder can't tell that something extra crept in. They also can't see which characters of a failed digest differ from the expected one, and a summary that leaves out unsupported lines gives an incomplete count. I want unlisted files reported as rows of their own, counted among the problems, and included in the summary and in the copied results. Unsupported lines should be counted as well, and failed digests should show where they differ, ignoring letter case.

Today the status word table in the view helpers maps each check status to a text. The problem test treats failed, missing and error as problems, and waiting and OK as not. VerifySummaryText builds the OK/Failed/Missing/Errors/improperly-formatted line. It appends the Skipped/Not checked pair when that applies, but has nothing for unsupported lines. There is also no notion of a file the check file does not list. The plan can hold lines to check, and I need it to hold extra entries for unlisted files that carry only a name and a path.

For the view, I map csUnlisted to a new Unlisted text in VerifyStatusWord. IsCheckProblem must treat csUnlisted as a problem, so these rows land in ProblemEntries and in the copied result text. csUnsupported must stay outside the problems. An unlisted row has no algorithm, expected or computed digest, so VerifyRowCells should give the status word, the name and three empty cells. I extend the summary instead of putting more fields into the main format string. Unsupported and Unlisted go after the others and only when their counts are above zero, each through its own translatable template with thousand separators. That keeps existing translations of the main summary valid, including reordered ones.

For showing where a failed digest differs, I add DigestDifferences(a, b) returning the positions that differ. Digests come from tools that write hex in either case, so ASCII letters fold to lower before comparing, and "00ff" against "00FF" has no differences. When lengths differ, every position beyond the shorter string counts as a difference. That covers an empty string against "ab" as positions 0 and 1. The function has to be symmetric. The GUI will probably use these positions through a delegate on the expected and computed columns, exposed by a model role. That part, the status column width and the algorithm choice live in the window code, not here.

Edge cases for the test: two empty digests give no positions. A truncated digest marks its tail. Several scattered differences come back in order. Every case should be checked in both argument orders. An unlisted name with a subdirectory ("sub/extra.txt") has to appear unchanged in the row and in the result text.

Tests should pin down several things. The status word for csUnlisted is "UNLISTED". csUnlisted counts as a problem and csUnsupported does not. The unlisted row's cells are as described. After the plan settles, ProblemEntries includes the unlisted entry after the existing fixture problems. CheckResultText prints "sub/extra.txt: UNLISTED". The summary ends with "Unlisted: 1". A separate case sets Skipped, Unsupported and Unlisted at once and checks the full ordering and the thousand separator on 1234.